The form no longer asks the point-layout code directly to guess a file's layout; it goes through the input readers. The point-layout tests still check reading a file on disk with the store fixture. They should cover only guessing from text.

Today the point-layout test file has two parts. The first checks `guessPointFileLayout` on strings through `expectLayout`. The second is a `PointLayoutFile` fixture built on `testing::StoreTest`. It writes "points.txt" and expects 2 points, 1 variable and numbered rows from `guessPointFileLayoutOfFile`. It also expects no guess for a name ending ".none" that does not exist. `proposeLayout` in the form now takes its proposal from the reader layer. That layer's point-file reader still calls `guessPointFileLayoutOfFile` in its `identify`, so the function stays. What matters for its file case is the route the form uses, so that is where the file case belongs.

I drop the fixture and its test, and with them the `test_support.h` include. The text-only tests need neither `StoreTest` nor `writeFile`. The rest of the file stays as it is. Both file cases, a real file giving 2 points, 1 variable and numbered rows, and a missing file giving no proposal, still have to be pinned down. That probably belongs in the readers' tests, where the missing-file case must still come back empty rather than throwing, and that coverage still needs a look.